The program is English only. Every caption, button label, spoken phrase, animal name and the clock are fixed English text, so a family that speaks another language cannot use it in their own tongue. Everything the child sees or hears should come in the family's chosen language, with English kept when no language is chosen.

In the start-up code, Form_Load sets cmd123's caption from a fixed string literal. It writes m_state.CurrentAnimal straight into lblName and speaks WelcomeText as an English QString. The clock in Form_Load and Timer1_Timer is clockText(m_platform.now().time()), which formats the time the English way. The same pattern runs through the bar, the picker, the sound code and the widget set-up: literals, plus CurrentAnimal used as the displayed and spoken name.

My plan is to run the fixed texts through tr() so an installed translator supplies them. I will make WelcomeText and HelpText plain char arrays, because a QString constant has no source text for tr() to translate. The animal's name cannot go through tr(), because it comes from catalogue data. So the window also gets a Language member, and the code that writes the name and the time is moved behind showName() and clockNow(). That keeps Form_Load and the timer from each repeating the language logic. CurrentAnimal stays the English key, since the sound lookup uses it.

A test should check two things. With no language, the captions, the name band and the speech should be exactly as they are today. With a language, both the name and the clock should come in that language.